When a simulation run in the editor stops because a computed value is not a finite number, there is no test that the user is actually told so. The wanted behaviour is that the run ends cleanly. The Run commands go back to their idle state, and a single error message box appears saying that modelling was interrupted and at what time t. The graph file recorded up to that point is still written. This keeps numerical blow-ups visible and diagnosable instead of silent.

The editor run tests already cover refused parameters: they check the message text, the run command states and the message count. They do not cover a run that starts fine and then fails inside the solver. Reaching that path needs a scheme that reliably produces a non-finite value at the first step. The simplest way is a test element kind. A source that behaves like the existing test current source but has a NaN in its branch template does it. That is cleaner than hacking solver parameters, which the refusal checks would reject before the run starts.

In the test I place that source from the palette and clear the capture control so the area is not left mid-placement. Then I give each connector a short line chain, so the circuit has something to connect to. I start the run and wait until RunExists turns false. After that the commands should read {true, false, false, true}, the same idle pattern as the refused case. There should be exactly one message. I pin only its prefix, "Моделирование прервано при t = 0: ", because the trailing detail comes from the solver and may vary. I also require the MB_ICONERROR flag.

I also assert that graf.grp exists. A failed run should still flush what was recorded, and this catches any path that skips the write on error. The helper kinds need registering alongside the existing ones, and the test source needs the TConnector and TElectricLine headers. Whether the runner already reports the failure this way still needs a check against the run logic itself.